Sorting a layer's objects by name can shuffle objects that share a name. The list re-sorts on every refresh, so same-named markers trade places and the side file is rewritten each time. Equal names should keep their relative order, ascending and descending alike.

TRasterLayer::SortObjects currently runs a hand-written quicksort. It uses a middle-element pivot and Hoare partitioning, and compares names via CompareNames multiplied by the order. Hoare partitioning swaps elements that compare equal to the pivot, so a run of identical names comes out permuted. The header even says "not stable". The object list sorts on every refresh, so that permutation shows up as markers trading places, and the side file gets rewritten for no reason. I'll replace the quicksort with std::stable_sort. The comparator becomes a strict less-than, CompareNames(*a, *b) * order < 0. Flipping the sign for descending still leaves ties at zero, so equal names stay put in both directions. Once nothing else uses the QuickSort helper, I'll delete it, and I'll update the header comment to promise stability.

The test fills one layer with five objects that all have the same non-ASCII name, each given a distinct X from 0 to 4, plus one object named "a". It then sorts ascending, descending and ascending again. After each pass, the X values of the same-named objects must read 0 to 4 in order. The repeated passes check that order survives direction changes.